Ignore files are read whole, whatever their size, so a huge (or endlessly growing) .gitignore or exclude file can exhaust memory during a walk. Git skips an ignore file that large rather than read it. We want the same: an oversized ignore file should count as absent, not abort the walk or load gigabytes.

Today read_optional_file calls platform::read_regular_file with just the path. A missing file, or one whose path runs through a non-directory, becomes an empty optional. Anything not regular is an Io failure, and any other OS error goes through walk_io_failure. Nothing caps how many bytes get held. The platform read is gaining a max_size argument and fails with the system's "file too large" error, which classify maps to OsErrorKind::TooLarge. That error covers both a file already above the limit and one that grows past it while being read. So on my side I only have to pass a limit and treat TooLarge like NotFound. I don't want to cap the string after reading it, because that would still load the whole file first.

I'll put the limit in a local constant, 100 MiB, matching git's cutoff. I need <cstdint> for std::uint64_t. The comment on read_optional_file should also say that a too-large file reads as none. Every other caller of read_regular_file now needs a limit too: the git configuration reader and the tests, which can pass the uint64 maximum. A test should pin that a file of exactly the limit still reads, while one byte over classifies as TooLarge.